The two-copies end-to-end test covers only one typed message between two people. It says nothing about what a copy does for other peers: sharing its users directory and identity when asked, delivering one message to several people, answering for a person it does not hold, turning away an address its filter does not list, and delivering later what was written while it was down. Main windows now also open centred rather than at the top left, which breaks where the existing test moves and clicks. The suite should cover these peer paths and run reliably again.

The fixture can already build a data folder per copy, start the program under a display, log in by typing into the login dialog, and read messages and queued actions off disk. Both copies are real programs driven with xdotool. To reach the peer side properly I need more senders than two, and I need them scriptable. Two more windowed copies would be slow and fragile, so I'll use message_peer, the program's libraries without windows, driven through its standard input. A small PeerCopy holder keeps the process, its collected output and the account UID it reports on its "ready" line. It has wait and say helpers, `says` and `tell`, and TearDown stops the peers before the copies.

The existing test assumed every window opened at the top left with no window manager. The message center now places itself through WindowPlacement and opens centred. So I'll size both main windows to 900 by 520, put Ann's at the origin and Bob's below it at y 540. The clicks in Ann's window then land somewhere fixed, which means the two clicks at y 500 move to 472. windowOf gains "--all" so that several criteria combine rather than any one matching. start clears the previous output so a restarted copy isn't judged by its earlier run.

For the new scenario the fixture needs to shape the accounts before launch. addAccount now takes a first and last name, so Ann's identity carries "Tester" for Cid to fetch. restrictPeers loads the account's options, turns on EnableIPFiltering, and writes both the options string and the allowed address list ("||"-separated) into the LocalUser record. addPerson puts Eve into Ann's users directory so that the directory request has something to show. Both set TAVINOR_DATA_ROOT and reinitialise the globals around the write, the same way addCopy already does, so the process's own state isn't left pointing at a copy's folder.

A restarted copy shows a returning person with the name already filled in. logIn therefore gets a `returning` flag that skips typing the name and the Tab, and checks the exit code of the password typing too.

The test should pin these down. Asking Ann with 1100 returns text containing EVE-UID. Asking with 1300 writes her last name into Cid's users file. One send to both UIDs lands once in each copy's D008 and shows up on Ann's message board, and Cid's D009 row records both deliveries. Sending to GHOST-UID, which is mapped to Ann's address, leaves a 1200 action at the head of Cid's queue. Dan's send to Ann empties his queue but leaves his row queued, and Ann stores neither message. Then Bob's copy is terminated, and Cid's queue reaches two entries. Bob is started again and logs in as returning. A "retry" makes the waiting message arrive after the earlier one in Bob's D008, and Cid's row then shows it delivered.

Edge cases are mostly about timing. Every check polls with waitUntil. `says` also stops waiting if the peer process has died, so a crash doesn't cost the full timeout. If the peers never print their account, the test fails fast on an empty accountUID and prints their stderr. If Bob's copy doesn't end in time, a root screenshot is saved before the assertion, to show what dialog held it open. The failure messages dump queues, rows and output so that a flaky run can be read afterwards.